The XML reader trusts a document's size too much. A small file can declare entities that expand into far more content than the file itself. It can also nest elements without bound, or use element and attribute names chosen to collide in the reader's name table so that loading slows to a crawl. Loads should stay within the limits the serialization context sets, and a document that breaches them should fail with a clear message.

Today the reader creates the expat parser with no entity amplification limit of its own, so expat's default of 100 applies. The reader also takes nothing from the document's context. Its name cache hashes each expanded name with a fixed, unseeded function that reads only the length and the first eight and last sixteen bytes. Names chosen to hash alike therefore all land in one probe chain. I considered a stronger fixed hash, but any fixed function can be targeted. Instead, each reader gets a seed from detail::NewHashSeed. When an insertion probes past kMaxProbe (64), the table is reseeded and RebuildNames rebuilds it under the current seed, reporting failure if some name still probes too far. GrowNames reuses the same rebuild.

For entities, I set XML_SetBillionLaughsAttackProtectionMaximumAmplification from the context's GetMaxEntityAmplification. The system expat header declares that function only when XML_DTD is defined, so the header defines it before the include. An XML_ERROR_AMPLIFICATION_LIMIT_BREACH gets its own message, which carries the limit and the line. I also store GetMaxDepth in m_maxDepth. Where the depth check goes, probably the start-element handler, still needs a look.

Tests should pin down four things. A document whose entities exceed the limit is rejected with the amplification message. Many colliding names still load correctly. Names keep resolving to the same split after a reseed. Nesting past the maximum depth is refused.